The app can hand a URL to the desktop, but it has no way to launch a specific program with an exact list of arguments and let it keep running. Callers need that without any PATH lookup or shell touching the arguments, and with a real error number when the launch fails.

Today StartProgram takes one command-line string and parses it with ParseCommandLine and LookupProgram. That means the program is looked up and the text is split into words, so an argument like "a b" or "$HOME" can't be passed as one exact value. It also returns only a bool, so a caller can't tell a missing file from a non-executable one. I'm adding StartDetached, which takes an argv vector and a working directory. It rejects an empty argv and anything that isn't an absolute path with ENOENT. It returns the errno from stat, and gives EACCES for a non-regular file or one that fails access(X_OK). All of these checks happen before posix_spawn, so a directory gets EACCES instead of an odd spawn error. SpawnSettings handles the working directory and presumably the process group. I copy argv because posix_spawn wants char* pointers. CollectLater reaps the child so it doesn't linger.

The header needs <vector>. The app environment also needs a StartProgram override that forwards to StartDetached, and the test fake needs to record argv. The test should check that shell-looking arguments arrive unchanged, that the child's cwd is the requested one, and that its process group equals its pid. It should also cover each refusal case: empty argv, a bare name, a missing file, a plain file and a directory.